A web view that receives scheme requests in pieces, such as the Chromium host's loopback listener, has to read every body before a handler can decide anything. A scheme should be able to judge a request from its method, URI and headers first, so unwanted bodies are never read.

Today a scheme handler only sees a whole SchemeRequest and answers through a SchemeResponder. Headers can set and find fields but cannot drop one. A listener that reads requests off a socket therefore cannot ask the scheme, before reading the body, whether that body matters. I want a per-scheme judgement of the head, called from any thread with an empty body. A plain bool is not enough, because there are three outcomes: the answer does not depend on the body (unproven, so it is handed on without it), the head shows that it may be served (proven, so the body is read and routed), or it is refused and never answered. I will make the check a copyable std::function, because the backend probably copies it out under its lock before calling it.

I also add Headers::remove, which removes every field of a name, so tests can build requests that lack a header. The invoke channel's check has to agree with its handler, and a test should pin that down case by case. The right key is proven and reaches routing. A wrong or empty key is refused and logs the key-mismatch line. Missing or odd headers, preflights and GETs are unproven, and each must get the same answer with and without its body.